The emulated drive's WRITE command should respect the write parameters mode page on media recorded in tracks. It should refuse write types the medium does not take and data block types that are not 2048 bytes, and enforce the fixed packet size. Today the conformance tests have no convenient way to set that page before writing, so none of this behaviour can be checked across media.

The test fixture already has helpers that issue raw CDBs through In and Out and decode replies, like TrackInfo, Nwa and FreeBlocks. Nothing in it sets mode page 05, so each test would have to build a MODE SELECT by hand. I'll add a fixture method that reads the current page with MODE SENSE(10) (0x5A, page 0x05, 64 bytes) and keeps the 8-byte header plus 0x34 page bytes. It zeroes the mode data length, patches the write type in the low nibble of byte 2, sets or clears the FP bit (0x20) in byte 3 according to the packet size, puts the block type in byte 4 and the big-endian packet size in bytes 10–13. It then sends MODE SELECT(10) with PF set and returns the sense. Starting from what the drive reports keeps every field I don't touch at its current value, which is better than writing a fixed template.

The defaults of variable packets and block type 8 cover the common case. Passing 0 clears FP. A parameterised test will then check that WRITE succeeds or fails with the right sense for each medium and write type, and that a refused write on blank media leaves the NWA unchanged. The existing fixed-packet CD-RW test now sets 32-block packets before writing.